The social insurance notification form does not work properly through the report printing path. Every employee's notification has to show his own reporting period, keys and sums, taken from his own record. Today the shared print variables are set once for the whole job, so each page does not reflect its own employee. Separately, the window that starts a print cannot find out whether the job actually finished, which output target was used, or which records were printed. So it cannot safely update only those records afterwards. Both gaps need closing.

Today, for each record, `Lauf::datensatzUebergeben` hands the record's fields to the job, then calls `berechneteVariablen`, then refreshes the derived data sources when there is more than one. The `Variablen` vector arrives in `ausfuehren`, but the `Lauf` keeps no reference to it. That means nothing per record can touch the print variables. For the notification form, the values are set once before printing and are the same on every page. The calling window cannot compute them per employee either, because it never sees the record loop.

I want the computation inside the loop. I keep a pointer to the caller's `Variablen` in the `Lauf`, set at the start of `ausfuehren`, and add a step after `berechneteVariablen` that fills in the notification values for the current record. The environment it needs is the billing year, the company health insurer number and the program option for the wage account without carried-forward values. The record fields are read through `feldWert` on `klon_`. The computing function comes from a separate header; it probably also provides the environment struct. It returns the indices of the variables it set, and I redefine only those with `DefineVariableExt`, typed as before. The step must stay silent unless the phase is `Phase::Druck` and `k_.DruckSVMeldung` is set. It must also have a variables pointer and sit on a real row, so neither `Eof` nor `Bof`. That keeps other phases and ordinary reports untouched.

The second need is a result the caller can query after `ReportDrucken` returns. The header side already declares it: a finished flag, the target, and the "Nr" field of every printed record, exposed by a const accessor. I back it with a file-level object and reset it when `ausfuehren` begins, so a run that never starts the job reports not finished. When the job is started, I record after `PrintEnd` whether the run was normal, whether `ergebnis >= 0`, and whether `PrintEnd` itself returned `e >= 0`, and I store the target. The exception handler in `ReportDrucken` also forces the flag to false, because an error there means the job did not finish cleanly even if it was started.

The record numbers need care. I append "Nr" only once the record has been printed, which means after `ergebnis` has been checked against `LL_OK` and the loop has not broken out. I also append only when `kopie == 1`, so that printing several copies does not list one record several times. A user abort counts as not finished, and so does an abort before the first record. With a partial run the list may be non-empty while the flag is false, so the caller has to check the flag first.

The notification form's field names have to match the variables that the computing function defines. That code and the window that reads the result still need a look. The function that formats a value for the job also needs checking: it has to give the same text as the initial variable setup does.

Tests should pin down a few things. Two records with different periods must give different notification values on their pages. Nothing should change when the flag is off or outside the print phase. The printed-number list must contain each record once, even with several copies. The finished flag must be false after a user abort or an error, and the reported target must equal the one requested.